When the instrument pauses mid-download and then sends more, the window reports an incomplete record, but the progress bar still shows it as full. That is misleading. It should drop back to the count actually kept. The command-line tool should also explain the pause in the same words the window uses, so that both front ends tell the same story. The tests should check both.

Today, in the Watching state of ReadComMachine::receive, the machine closes the port and emits lateBytes on the first chunk of late input. So only that first chunk reaches whoever judges the record, and the rest is lost. I will gather late bytes in a member buffer instead, cleared in start() with the other per-download state. Each arrival refreshes m_lastPacketNs. watch() emits lateBytes only once the line has been quiet for silenceMs, or once timeOfDay() passes m_transferStart + timeLimit, so a chatty line cannot keep the watch open forever. Emitting on first sight would be simpler, but it keeps a truncated tail.

In Form1, the downloadIncomplete handler only shows the note and the kept path. The bar keeps whatever maximum it reached. I will set it to result.record.count(), so it no longer reads as whole. In the test, aPauseMeansIncomplete should check that the bar shows 300 after the watch ends. For the CLI, it should check that stderr carries the window's pause wording "测温仪中途停顿过" as well as "partial record kept", and that the exit code stays 4. Whether the CLI's message already comes from the shared note needs a look.